The simulated switch answers a dial request with a fixed canned body, so the "dialable number" it returns never matches what was dialled. The demonstration should echo back the number actually dialled, normalised the way a real switch dials it, so the client shows realistic results.

Today SwitchService::answerFor returns the chosen rule's Answer unchanged, so every request matching a path and marker gets the same static body. For a makeDialing request that means the dialablePhoneNumber in the reply is fixed, whatever the client sent. I want each answer to be able to carry a placeholder that is filled per request. So Answer gets a method that returns itself when the placeholder is absent and otherwise substitutes the normalised number. The scripted answers stay plain data, and I avoid special-casing the numbering path in the service.

Normalising means taking the text of the phoneNumber element under any namespace prefix and reading back &lt;, &gt; and &amp;. A "<Bureau>" style label is cut off, and a leading "+" becomes "00". Then only digits, "*" and "#" are kept, which drops blanks, dots, dashes and brackets. A missing or empty element yields an empty number. The demonstration's numbering answer probably needs the placeholder in its body, which I still need to check. A program test should post several dials: spaced and dotted, international with "(0)", labelled, star codes, and empty. It should check each echoed dialablePhoneNumber.